While a font is being generated, the progress window only ever says "Generating…". A long run therefore gives no hint whether it is still subsetting, checking the result, or compressing to WOFF2. When the run finishes, the "Done" message names the file that was written, but the user then has to find that folder by hand. Two things are wanted. The progress label should name the step that is running now. The done message should offer a way to open the folder holding the new file straight away, while plain OK stays the default and escape choice.

Today GenerationRunner::start creates the delayed progress dialog with one fixed label, "Generating…", and nothing ever changes it. showDone builds an information box with only an OK button. The run-ends test in this file relies on both: it checks the label against "Generating…", and it dismisses the done box with ModalDriver::pressAndKeep(QMessageBox::Ok) to capture its text. The job underneath already goes through distinct steps. I plan to have SubsetJob report each one as a stage: Subsetting, Checking, Compressing. The runner can then relabel the dialog through a stageChanged connection. "Generating…" stays only as the first text, shown before the first stage arrives.

For the folder I'll add an ActionRole button to the same QMessageBox rather than a second dialog or a setting. I'll set OK explicitly as both the default and the escape button so Enter and Esc behave as before. After exec, if the clicked button is the new one, I'll open the written file's absolute directory with QDesktopServices::openUrl. The button gets the object name "openFolderButton" so tests can find it.

In the cancel/close test, the label check has to move. The old check runs as soon as the progress window appears, but the stage text may not have been set yet, so it would race. I'll check only after the slow tool's pid file shows that tool is running, and use QTRY_COMPARE to allow for the queued relabel. The expected text is "Compressing…" when the slow tool is the WOFF2 one and "Subsetting…" otherwise.

For the folder, the test must not launch a real file manager. QDesktopServices::setUrlHandler on the "file" scheme can route the URL to a public slot on the test object that records it. init clears the list, and the test unsets the handler afterwards. The done-box expectation will grab the text and click the new button. The test then asserts that exactly one URL was opened, namely QUrl::fromLocalFile of the work directory. That pins the directory, not the file, as the target. I need the QDesktopServices include.